The console's output comes out in the wrong order. When a command acts, the lines its action causes, such as the app's log or the alert it opens, are printed before the command's own answer line. Answering an alert or panel prints a separate path line, not a single answer. An alert that opens while another is open loses track of the outer one when it closes. The answer line also reports only windows that opened, never ones that closed, were hidden or miniaturized. Transcripts should read in cause-then-effect order and report everything that changed on screen.

Today `Console::print` takes `outMutex_` and writes straight to `out_`, so whatever runs first is printed first. A command that presses something makes the app log and maybe open windows before the command gets to say what it did. `error` just prints "error: …". `runAlert` overwrites `openAlert_` and, when it returns, resets it to nothing. `runPanel` sets `panelKind_` around the call. So an alert opened from inside another alert's modal loop leaves the console believing nothing is open once the inner one closes. `openedMark`/`openedSince` store only window numbers and report only windows that appeared, plus new `shown_` entries.

The root cause is that the answer line is composed after the action. The fix is to let a command reserve its answer before acting. Until that answer is written, every other line printed through `print` is held in `held_` and released afterwards. I'll keep a queue of pending answers, each with a ticket, its words, a screen mark taken when it began, the depth it was made at, and the depth at which it may print. `beginAnswer` queues one, and `finishAnswer` appends trailing words ("; on") and prints everything up to and including it. The printed line is the words plus `changesSince(mark)`. I'd rather not try to reorder already written output or have every command build its whole line after the fact, because the effects can include modal loops that read further commands. A pending answer has to be flushed before those commands run.

That is why nesting depth matters. `execute` increments `depth_`, runs the line through a new `executeLine`, and then prints the leading pending answers up to the last one whose print depth is at least the current depth. An alert's answer from `answer` is different. The button closes the alert only after the command returns, so the line should also say what the app did next. `beginAlertAnswer` therefore gives it a print depth one lower, and it waits for the command that was running when the alert opened. `runAlert` flushes all pending answers before it announces the alert, because the modal loop's commands come after them. If `depth_` is 0 when the alert closes, nothing will flush later (the app opened it by itself in real time), so it flushes then. Lines a command prints instead of its answer, like errors and usage lines, go through `printOwn`, which flushes the queue first. An error also drops the answers made at the current depth, so "error: …" takes the answer's place rather than following a stale one. `error` holds `outMutex_` while calling `printOwn`, which locks it again, so I need to confirm that mutex's type allows this.

For nesting, `runAlert` exchanges `openAlert_` and a new optional panel record with the incoming ones and restores the outer pair afterwards. It also clears `typed_` on entry. `runPanel` passes the panel's kind and display name in, and `openPanelKind` and a new `openAlertName` read from that record. `shown_` now always gets an entry, using the panel's name when there is one.

The screen mark now stores each visible window's title with its number, so that `changesSince` can name windows that have since gone away. It reports them as closed (missing from `platform::sim::windows()` or `isClosed`), miniaturized, or hidden (still open but not visible). New windows are only counted when they are not closed. I'm also splitting `passPending` out of `beforeFirstPass`, because other code wants to know whether a reconfiguration pass is still due regardless of devices. Callers of the old mark names, and the `answer` command's separate path line, have to move to the new calls.

Tests should pin down several things. The answer line must precede the app's log lines it caused. An error must replace the answer. An answered alert's line must say it closed and list what opened next, with the typed texts or the host path. An outer alert must be open again after an inner one closes. An alert opened at depth 0 must still get its answer printed. A closed, hidden and miniaturized window must each be reported once.